A wheeled body that is set rolling on flat ground never slows down. Once the axle matches the ground speed, nothing takes energy out of the rolling, so a free-rolling cart coasts forever. Real tyres lose a small fraction of their load to rolling resistance. The wheel model should do the same, so that an unpowered, unbraked body on level ground comes to a stop and then stays put instead of creeping. The tyre tests should be updated to match.

Right now integrateAxle speeds the axle up with the motor torque and slows it with the tyre's longitudinal reaction. The only thing that pulls it toward standstill without overshooting is the brake torque, clamped so it never reverses the spin. With no brake and no motor, a cart rolling at ground speed has zero slip, so the tyre has no longitudinal force and nothing decays. I want a resisting torque proportional to the wheel's load, a rolling-resistance coefficient times state.load times the radius. The simplest route is to add it to the brake torque inside the existing clamp. That gives the no-overshoot, snap-to-zero behaviour for free, and the axle ends at exactly 0 rather than jittering around it. Slowing the axle creates slip, and the tyre then passes the drag on to the body. So I don't need a separate body force, and a resting body (load but no spin) feels nothing.

The existing spin-up test assumed momentum was only shared with the wheel. Its expectation now needs to subtract the resistance over the 5 seconds, scaled by the same mass share, and that lets me tighten the tolerance from 0.3 to 0.1. I'll add a test that sets a settled cart rolling at 0.5 m/s and checks three things after three seconds: near-zero velocity, an axle speed of exactly 0, and a position that holds across 300 more steps.